Errors built from what an upstream provider sends keep that text whole: the message pulled from an error body, the message and type of an error sent inside an answer stream, and the detail of an invalid response. Such text goes into the client's answer, into the request log and into the meter's records. The log holds hundreds of entries, so an upstream that sends megabytes of error text can make every entry huge. Every upstream text an error keeps should have a fixed byte cap, be cut cleanly at a UTF-8 character boundary, and stay unchanged when it already fits.

Right now the ProviderError factories copy in whatever they are given. serverError and badRequest move the optional message into m_message. invalidResponse moves the detail into m_detail. inStream passes the message to classified and stores it as m_streamMessage, and stores the type unchanged. extractMessage returns std::string(*m) for each JSON rule it matches: error.message, error, message, detail, and error.message of the first element of an array of objects. None of these paths limits the length. One long upstream string is therefore carried through the error and everything that copies it later.

I want one public helper, ProviderError::boundedUpstreamText(string_view), with a constant kMaxUpstreamTextBytes set to 4096 in the header. The helper builds its result with core::text::utf8Prefix, so a multibyte character is never split. It always returns a new std::string. If I cut a long std::string in place with resize, its buffer would keep the large capacity, and the memory I want to free would stay allocated. Since the factories take std::string by value, I also add an overload called bounded in an unnamed namespace of the .cpp. It returns the moved-in string unchanged when its size is within the cap, so the common case costs no copy. A second overload handles std::optional<std::string> and passes nullopt through.

I apply the cap inside the factories rather than trusting every caller, because every path into the error should be covered. extractMessage works on string_views from the parsed JSON, so it calls boundedUpstreamText directly. That way a huge body never produces a huge intermediate string. In inStream I bound the message before classified sees it, so the message that classification uses and the stored streamMessage are the same cut text. The stream-error parser is a separate piece of code and can bound its own texts before calling in, which keeps its temporaries small. The factories still cover any caller that does not. That parser also changes so that an error value that is neither a string nor an object becomes an in-stream error with an empty message, instead of being ignored. The header comment on inStream and streamMessage should then say it also covers an error sent as a whole 2xx answer.

Edge cases: a text exactly at the limit must be kept whole. A 4-byte character that starts two bytes before the cap must be dropped entirely, which leaves kMax−2 bytes. The cap is in bytes, not characters. An empty in-stream message must still stay empty, so that classified gets nullopt as before.

Tests should build a string of kMax−2 ASCII bytes, then an emoji, then megabytes of filler. For each extractMessage rule, the result should equal the ASCII prefix, and from() at status 400 and at status 503 should carry that prefix too. inStream, serverError and badRequest should keep the prefix, with a capacity no more than twice kMax. A text that ends with a two-byte character exactly at the limit should survive whole. The in-stream type and the invalidResponse detail should be bounded the same way, including in openAIWire.